The two after-sales forms, the service record query and the service form, each use their own customer picker panel, while the document forms already have a shared partner list. The care forms should use that same shared customer list, so that customer picking behaves alike everywhere and one copy is maintained.

Right now the service query header holds a CustomerPanel pointer and includes care/customer_panel.h. The constructor takes gridKh, btnOK2 and btnExit2 from the panel, activation calls reload(), and the service form's FormClose calls closeData(). I want to switch both forms to PartnerList from ui/doc_form/partner_panel.h, with PartnerKind::Customer. That list does not own its data, so each form needs its own Dataset over Q_Khxx, which I keep as a member named m_khxx. The grid and buttons map to grid, btnOK and btnClose, and reload becomes loadAll. I pass in the old object names and the captions 确定 and 退出 so that the form's own keys and the lookups by name keep working.

Destruction order matters here. The dataset is a member of the form, so it is destroyed before the child widgets that Qt deletes later. Each destructor therefore has to delete RzPanel_Kh2 explicitly first. The service form's FormClose should then close m_khxx directly. A test should check that choosing a customer still sets m_khSn and the name, and that closing or destroying the form does not crash.